The column titles over the pair editors ("Pair / Mode", "1st Key", "EMS", "2nd Key", "EMS", "Interlock / Delay") are fixed English text in the layout. Loading a language file does not translate them. They should follow the chosen language like other captions do, and stay English when the file has no line for them.

The layout's Heading builds each title with LayoutText from a local array. That makes them plain widgets with no control behind them, so showtexts has nothing to set a caption on. My plan is for PairEditing's constructor to register one Label per column, named Indexed("PAIR_COLUMN_TITLE", column), with the English text as its starting caption. Heading then takes the MainWindow and fetches each title with LabelWidget, the same way other labels are bound. The bold styling stays in the layout. I loop over std::size(titles), which needs <iterator>, and it should match kColumnCount on the layout side. This is better than translating inside the layout, because captions already go through the control registry.

The language side maps these controls to lines through the window's own caption table. An empty line leaves the English caption in place, so older files that are too short don't blank the headings. The tests should pin that PAIR_COLUMN_TITLE(0), (2), (4) and (5) get their expected lines, and that a short file keeps "Pair / Mode".